The grid's table model keeps its compact column-by-column row storage as a nested class inside the model, so reading and holding the rows is tangled up with the Qt model. I want the storage, and the reading of rows into it, to stand apart from the model. Then each can be worked on and tested alone, and the model only presents the rows.

Right now the model class declares `class Rows;` publicly inside itself and holds its values through `std::unique_ptr<Rows> m_rows`. The header comment describes that compact layout: each different value once, with a one- or two-byte place per row. Because `Rows` is nested, nothing can name it without this header. So code that builds or fills the storage has to depend on the model. I'll move it into its own namespace, `GridStorage::Rows`, forward-declared near the top beside `SplitRead` and `SqliteStatement`. The member then becomes `std::unique_ptr<GridStorage::Rows>`, and the comment says that GridLoading reads the rows and GridStorage holds them. I'm not keeping the nested public class because a nested class can't be forward-declared from another header, which defeats the separation.

Since the type stays incomplete here, the model's destructor, and any move operations that touch `m_rows`, have to be defined where `GridStorage::Rows` is complete. I need to check that. Every use of the old nested name probably has to move to the new namespace as well. A test should exercise the storage on its own, including a column that moves past 65,536 different values. It should also confirm that the model still shows the same cells and the same order.